When a Jam base header is damaged so that the message text offset lies at or past 2 GB, reading the message should give no body text. That already works when the stored text length is non-zero. With a zero length, the last byte still counts as lying within 2 GB, so the offset itself is accepted. The reader should treat such a message as having no text, and any kludge lines should still come out. This must hold whatever length the header records.

StartTextRead takes the offset from the header and computes end as offset plus the text length minus one, both as 64-bit values. It then accepts the range if end is no more than INT32_MAX, and casts offset and end to the 32-bit positions it keeps. Negative positions are reserved for the kludge text. If the offset is 0x80000000 and the length is zero, end comes to 0x7FFFFFFF. That passes the check, so the offset is cast to a negative text_start_. Reading would probably then start inside the kludge range, or otherwise go wrong, rather than yield an empty body.

The fix is to require that offset also fits in INT32_MAX, alongside end, before the header is treated as valid. With that check, both positions that get cast are range-checked, and the failing case falls back to text_start_ 0 and text_end_ -1 exactly as the long-text case already does. I considered clamping the length or handling zero length on its own, but those would leave the offset cast unguarded. Checking the offset directly matches the existing comment about positions being 32-bit.

The current test patches only the text offset of both records, so the original length stays and end overflows. I want it to run twice from the same original header file: once as it does now, and once with the length at offset 64 in each header also set to zero. In both passes, message 1 should read as empty and message 2 should yield only its PID kludge line. The failure message should say which pass failed.